The buffer sizes for star and catalogue names are written as bare numbers (11, 51, 101, 152, 512) in several files. These files must agree with each other and with the database column widths. If one copy changes without the others, values get cut differently or a buffer becomes too small. The sizes should have one shared definition so they stay consistent.

In GetStarDisplayName the proper name or catalogue value is read into a 51-byte array and the abbreviation into an 11-byte one. LoadCatalogueNames uses 11 and 101. CatalogueName holds Abbreviation[11] and LongName[101]. The display name size is hard-coded as 152, and the search page's heading buffer as 512. Nothing ties these together. The comment on kDisplayNameSize already explains that 152 is a long name of 100, a space, a value of 50 and the terminator. The abbreviation width matters most: an abbreviation from CatalogNames and one from CatalogNumbers must be cut at the same 10 characters, or lookups stop matching.

I'll put the abbreviation and long-name sizes next to CatalogueName, since the struct and the loader both use them. The value size and heading size go in the display-name header, and it includes the catalogue header. kDisplayNameSize is then derived as (kLongNameSize - 1) + 1 + kNameValueSize, which still equals 152. All values stay the same, so behaviour shouldn't change. Any other uses of these literals elsewhere still need a look. A test should pin down that kDisplayNameSize stays 152 and that a 10-character abbreviation still matches across both tables.